Rounded-down values in a save can only be bounded symmetrically, so a skill or skill total could be written or accepted below zero even though no rule lowers a skill past zero. A negative skill could make an injury's weeks negative. Saving and loading should keep these values within their real range.

Today the writer's roundedDown takes one double limit, caps it at kLargestDecimal, and guards the floored screen value to the range from minus that cap to plus it. Every visitor has the same shape, so a skill only gets the range -999..999. The reader follows the same pattern and checks with fabs. Nothing in the signature can express a floor of 0. I am switching the parameter to Bounds, as counted already uses, so skills can pass a 0..999 range and the money fields can pass a symmetric one.

In the writer, I still clamp each end to plus or minus kLargestDecimal, which is the most the reader takes, and guard to [max(lo, -kLargestDecimal), min(hi, kLargestDecimal)]. The reader, the checks visitor and the loader have to change too, and the call sites in the visit functions probably still need a look. A test should pin down two things: a negative skill text is written as 0, and money keeps saving a negative balance.